The codebase mixes naming styles for functions. Some, such as the MediaBuffer view's create, maxLength, currentLength, setCurrentLength and texture, the COM helpers, the debayer transform's private methods and the test helpers, start with a lowercase letter. Others, such as the COM interface methods ProcessMessage and GetUINT32, start with a capital. The functions and methods in our own code should start with a capital letter, so they read the same as the Windows and Media Foundation APIs they sit beside. The tests must follow the new names. Behaviour must not change at all.

Our code today uses lowerCamelCase for its own functions and methods, while the Media Foundation and COM methods we implement or call use PascalCase. A line like view->setCurrentLength(200) sits right next to buffer->SetCurrentLength(10), and the two look alike but follow different rules. I want one rule: our functions and methods start with a capital letter. That covers the MediaBuffer header (Create, MaxLength, CurrentLength, SetCurrentLength, Texture), the com helpers ComMethodEdge and ThrowIfFailed, and the debayer transform's private members such as SetDeviceManager and CreateEngine. It also covers the anonymous-namespace helpers in the transform and in the tests.

This is a rename only, so I go by what the compiler reports and do not try to reason about behaviour. Every call site in the media buffer test has to follow: the static Create, the accessors, the setter, and the test-support helpers CreateTestDevice and CreateTextureBuffer, which are probably declared in a shared test header that needs the same rename. MediaBuffer::data() keeps its lowercase name in the header, so the test calls to view->data() stay as they are. I leave it unchanged on purpose. It matches the standard-container spelling, and renaming it would spread much further than this cleanup. The C-style frame decoder entry points such as frameDecoderCreate and frameDecoderMinRowPitch also stay as they are. They are a separate interface, and I do not want to change them here.

I considered adding deprecated lowercase forwarding aliases so the rename could land in steps. That would leave two names for every method and defeat the point. MediaBuffer lives in the com namespace inside this project, and nothing outside the build probably calls it, so one clean sweep is simpler. Any remaining lowercase call will fail to compile rather than silently pick the wrong overload.

There are a few edge cases. MediaBuffer::Texture returns ID3D11Texture2D*, and the method name now matches a common type-ish word. It sits inside a class, so it does not clash with anything at namespace scope, but I will check that no local variable named texture in the transform ends up shadowing or confusing a call. The death test matches the regex "SUCCEEDED\\(hr\\).*mediabuffer" against the assertion text. That text comes from the source file name and the HRESULT check, not from method names, so the rename should not affect it, though I should still run that test. Renaming the test helpers MemoryBuffer and InputSample in the transform tests makes MemoryBuffer read like a type next to MediaBuffer. That is acceptable since it is file-local.

For tests, the existing ones already pin the behaviour. The memory view locks the buffer and writes the length back only on release. A null buffer gives E_POINTER and an empty view. A DXGI view holds the texture, exposes no data, and gives back its reference. Writing a length past the maximum still trips the release check. No new assertions are needed. The requirement is that all of these pass unchanged apart from the spelling of the calls.